The checks on refused addends in the Add3 table test only put bad input in the third box, as a zero or an over-long number. Non-numeric text and over-long entries in other boxes are untested, so a regression there could go unnoticed. Every box should refuse these silently.

The table in ButtonsBoardKeypadHandAndSoundsAfterEachEvent already says that unusable addends are refused silently, whichever box holds them. Its rows only exercise txtFattori(2): "=0" and "=12345" are refused with buttons "--++" and sounds "102" and "102 102", while "=0019" is accepted. Two kinds of input are missing. Nothing feeds text that is not a number, and nothing puts an over-long value in the first or second box, so the "whichever box" promise is only partly pinned. I add a row typing "4a" into txtFattori(0) and pressing CmdVai, and a row mirroring the existing over-long case but filling txtFattori(1) before moving to txtFattori(0).

I extend the table instead of writing a separate test because the rows already check buttons, board, hand and sounds together, in the same shape as their neighbours. The new rows expect the same refusal as the existing ones: "--++" stays unchanged, the index stays 0, and the sounds are "102" for one CmdVai or "102 102" when the earlier entry also sounded. If the validation probably checks only length or a zero value, the "4a" row will fail, and I'll need to look at it.